There is no way to move between conversations from the keyboard. With several rooms and private chats open as tabs, or each in its own window, the mouse is the only way to switch or close them. Typing in the input box makes this worse, because the text view keeps Ctrl+Page Up/Down for itself and Ctrl+Tab just moves focus out of it. The usual keys should work wherever the keyboard is:

- Alt+1…Alt+9 and Alt+0 pick a tab.
- Ctrl+Page Down / Ctrl+Tab and Ctrl+Page Up / Ctrl+Shift+Tab cycle through conversations.
- Ctrl+W closes one.

The Help menu should list these keys.

Right now the tabs window and each conversation window only connect delete, focus-in, show and destroy handlers. No key presses are seen at the window level, so every key goes to whichever widget has focus. In the input box that is a text view. It has its own Ctrl+Page Up/Down bindings, and Ctrl+Tab is the keystroke GTK uses to leave a text view. The keys people expect for switching tabs are therefore either eaten or turned into focus moves.

The fix is a "key-press-event" handler on both kinds of toplevel. A handler connected to that signal runs before the window's default handling passes the event on to the focus widget. That means it sees the keys no matter where the cursor is, and I don't have to teach each text view to ignore them. I'll connect one handler, on_conversation_keys, in tabs_window_build with no data and in conversation_window_new with the ConversationWindow record. Inside, the record being present or absent tells me which kind of window I'm in. For the tabs window, the conversation is the one whose root is the notebook's current page, so I need a small helper that looks that up through cont_of_root.

I'll keep the key mapping as a pure function, conversation_key(keyval, mods), returning an action and an index, so it can be tested without a display. Modifiers are masked with gtk_accelerator_get_default_mod_mask so lock keys don't break the exact matches. Alt plus a digit maps 1–9 to index 0–8 and 0 to index 9. For going back, Shift+Tab normally arrives as ISO_Left_Tab, but some setups report plain Tab with the shift bit, so I accept both under Ctrl+Shift. Keypad Page Up/Down and KP_Tab count too. Ctrl+W is accepted as either w or W.

Each action needs care about edge cases:
- **Selecting a tab** only makes sense in the tabs window. In a conversation window the handler returns FALSE so Alt+digit falls through to the widget.
- **conversation_select** ignores indices past the last page. When it does switch, it also moves the keyboard into that conversation's input box.
- **Cycling** has to wrap both ways. I'll use ((at + step) % n + n) % n so a negative step doesn't produce a negative index, and do nothing when there is only one page.
- **Cycling from a conversation window** moves to the next window in the order they were opened, presenting it and focusing its input. I'll copy app_state.conversation_windows into a vector before indexing it.
- **Closing** in a separate window should behave like its close button and ask its question. So I call on_window_delete and stop if it says to keep the window. A tab closes the way its own close button does, through chat_cont_close(cont, "").
- A null cont is swallowed without doing anything.

All of this touches conversation state, so the handler holds a ProtectLock.

The Help menu needs a "Keyboard shortcuts" entry built from a single list, conversation_keys_help, so the text can't drift from the bindings. That list also mentions Ctrl+F and Escape in the find bar, which I believe already exist elsewhere; that still needs a check. The header gains the ConversationKey and KeyHelp structs and declarations, plus a vector include.

Tests should pin down the mapping:
- Alt+0 gives index 9 and Alt+1 gives 0.
- Ctrl+Tab gives NEXT; Ctrl+Shift+ISO_Left_Tab and Ctrl+Shift+Tab give PREVIOUS.
- Unmodified keys and extra modifiers give NONE.
- conversation_select with an out-of-range index leaves the current page alone.
- Cycling wraps from the last tab to the first and back.
- Ctrl+W on a tab closes that conversation.